The side panel's page buttons (devices, scenarios, history, work cycle) are tested only with a mouse click. People who use the keyboard or a screen reader trigger these buttons through accessibility actions, and nothing checks that this route opens the right page, leaves the button checked, or exposes a readable name. If the panel's buttons stop responding to the toggle or press action, nobody will notice. The test should cover both the toggle and the press accessibility actions on every page button, in addition to the mouse click, and confirm each opens only its own page.

Today buttonsOpenTheirPages is data-driven with four rows, each giving a button object name and the index of the spy expected to fire once. The only trigger it uses is QTest::mouseClick. After calling checkDevicesButton it clicks, then checks that exactly one spy fired. Assistive technology reaches these buttons through QAccessibleActionInterface, not through a mouse event, so the keyboard and screen-reader path goes untested.

I want a third data column, action. When it is empty the row keeps the mouse click. Otherwise the test gets the button's QAccessibleInterface and runs the named action. The data function nests two loops, one over the empty action, toggleAction and pressAction, and one over the four button pairs. That gives twelve rows with readable tags such as "history, Toggle", and the signal index stays equal to the position in the list. Generating the rows avoids copying the table three times and keeps the existing row names for the mouse case. For the accessible path, the test first checks that an action interface exists and that it lists the action, so a missing action fails clearly instead of silently doing nothing. It also compares the accessible Name with the button's trimmed text, since a screen reader announces that text. The padding on the label probably explains the trim. After the action the button must be checked. The spy assertion, one hit for the matching page and zero for the others, is shared with the mouse path.

One edge case is the devices button. checkDevicesButton has probably already checked it. A toggle action on a checked button in an exclusive group might not emit anything, so that row deserves a close look when the tests run. The file also needs the QAccessible include.